Video playback is currently a stub. The services setup installs a bare default video service, so videos never actually play, and there is no path for video soundtracks to reach the speakers. We want real video playback wired in at startup, with each video's audio mixed through the same output as the game's sound channels, so cut-scenes look and sound right alongside effects and music.

Today InstallServices fills sub.video with a plain std::make_unique<VideoService>(). That base type does nothing: Stop is empty and Status returns "". So any script that opens or plays a video gets no picture and no sound. Audio is set up on the line just before, through media::CreateSound(runtime), which is moved straight into sub.sound, and nothing else ever sees its backend. I want the video subsystem to install itself through video::InstallVideo(runtime, ...) the way media installs sound. The audio question matters most. Opening a second audio device for video would compete with the sound channels and leave the volumes unbalanced. So I keep the sound service in a local variable. I cast its backend to platform::AudioMixer with static_pointer_cast, then move the service into sub.sound. The video side gets a factory lambda that captures the mixer shared_ptr and calls OpenStream whenever a video needs audio. Capturing the shared_ptr keeps the mixer alive as long as the video service holds the lambda.

The static cast assumes CreateSound always returns a backend that really is an AudioMixer. I should check that in media, or switch to dynamic_pointer_cast if a null or silent backend is possible. The VideoService interface also gains Close next to Stop. Stop keeps the current alias and Close forgets it, so the new implementation has to honour both. A test should confirm that video audio streams come from the shared mixer, and that Status returns "playing", "stopped" and then "" after Close.